Blocked names and groups that contain a quote, a control character or a character the settings file's encoding cannot hold are silently lost on the next save. A settings file with an enormous list is read in full and can make start-up and the lists slow. When an unreadable settings file is kept aside, a full disk or a crash can lose older backups for a broken copy. A read-only settings file is overwritten, or even replaced by the defaults when it cannot be read. Every name should survive a save, the lists should have a sensible size limit with a clear notice, backups should never be lost, and a read-only file should be left alone.

Today `readInto` trims each blocked name and group and drops anything `IsStorableText` rejects, counting it in `droppedNames`. The `storable` lambda in `SettingsText` does the same on the way out. So a name with a quote or a control character that came in over the network and got blocked is simply lost at the next save. A name with a character outside cp1252 is probably worse: the saved text goes through `cp1252::fromUtf8`, as the check in `ReadSettings` shows, so it would come back changed rather than dropped. I want such entries written in an escaped form instead. A name the file can hold as it is (storable, and either plain ASCII or surviving a cp1252 round trip) stays exactly as earlier versions wrote it, so old files read the same. Anything else goes out as a leading quote followed by the bytes, with quotes, control characters, "%" and bytes of 0x7F and up written as %XX. No unescaped entry can begin with a quote, because a quote is not storable, so the leading quote is an unambiguous marker. I declare `StoredListEntry` and `ListEntryFromStored` in the header so tests can reach them.

The decoder has to be strict. A "%" without two valid hex digits after it makes the entry damaged, and so does a decoded name with blanks at either end, because names are stored trimmed. Both return nothing, and the reader counts the entry in `droppedNames` as before. An entry that is only a quote decodes to empty and is skipped, the same way an empty name is.

For size, I add the limits `kMaxBlockedNames` (10000) and `kMaxGroups` (1000). The reader keeps taking records past the cap so that the group count and whatever follows stay aligned. It only calls `in.next()` and counts them in `blockedLeftOut` or `groupsLeftOut`. The cap is on entries kept, so duplicates and empties do not use it up. The writer stops at the same cap after de-duplication, so a save never writes more than the reader keeps. `ReadSettings` reports both counts and adds a notice naming the limits.

`keepBackup` currently removes `.bak.3` first, shifts the others up, and then copies the file into `.bak.1`. If the copy fails, a backup is already gone for nothing. Instead I read the raw bytes and write them to a `.bak.new` beside the file with `platform::writeFlushed`. I read that copy back and compare it, and only then shift each backup up with `platform::renameFlushed` before renaming the temp copy into `.bak.1`. Each step is a single rename, so a failure never puts a failed copy in the place of a good backup, and the temp file is removed on every failure path. An empty settings file has nothing worth keeping, so I return an empty path. The notice then says "The file was empty." instead of naming a backup. `outcome.recovered` is now set only once the file has really been kept.

For read-only files I set `outcome.readOnly` from `platform::isReadOnlyFile` and add a notice that changes will not be saved. If such a file cannot be read, the outcome is refused: Lanyx starts with the defaults, but no backup is made and no defaults are written. `SaveSettings` throws before `writeTextFileAtomic` when the file is read-only. The platform layer needs `isReadOnlyFile`, plus `writeFlushed` and `renameFlushed` for every platform, and that still needs a look on the non-Windows side.

Tests should check that names with a quote, a control character, "%", a leading quote and a non-cp1252 character all save and read back unchanged. They should check that old-style files read the same as before, and that a bad %XX or an escaped name with blanks at the ends counts as dropped. Other cases: overflow past each cap gives exact left-out counts, and a save never exceeds the caps. A write step failing through the `stepAllowed` hooks leaves `.bak.1` to `.bak.3` untouched with no `.bak.new` left behind. An empty file recovers without a backup. A read-only broken file is left byte-for-byte, and saving over a read-only file throws.